Looking up a township's south boundary or its rows through a TownshipMarch goes out of line on every call. Each call picks the system's table again and goes through a function-local static. Searches call these lookups back and forth many times, so they should cost no more than an inline array index, with the same results as today.

Right now South and RowsOf are defined out of line in the source file. South calls MarchOf(system_) on each lookup and indexes the clamped township. RowsOf holds a function-local static array of five RowTables, selects one by system_ (systems outside 1..4 map to slot 4, the S1 rows), and indexes it. Both are fixed for a given object, so redoing that selection per call is wasted work, and the call itself can't be inlined. I'll resolve both tables once in the constructor and keep raw pointers to their data in south_ and rows_. Then the accessors become inline clamp-and-index.

That needs the bound in the header, so kLastMarched moves up as a public static constexpr member, and the source's anonymous-namespace constant becomes an alias for it. The row tables move into a RowsOfSystem helper that sits beside MarchOf. The clamp to 1..kLastMarched+1 keeps townships 0 and 1 both at 49.0 and caps values above the top. A test should compare South and RowsOf against the current values for systems 1 through 5, an out-of-range system, and townships 0, 1, 247 and 248.